Two address-space-limit tests, one for the ability-codes converter and one for the frame probe, each carry their own copy of the same logic. That logic decides when the dynamic loader failed to start the program and searches for the smallest limit the program starts under. The copies can drift apart. One shared version is wanted so both tests stay consistent.

The abilitycodes test defines a lambda, not_loaded. It treats a run as never started when the exit status is 127 and standard error contains "error while loading shared libraries". It then steps the limit from 1 MiB up in 64 KiB increments, calling RunConverter, until the program loads or the limit reaches 64 MiB. The frame probe test repeats this word for word through RunProbe. After the search, both use the lambda again to skip limits where the loader fails.

I'll add NotLoaded and LeastStartingAddressSpace to the POSIX fixtures, declared in posix_fixtures.h. LeastStartingAddressSpace takes a program path and a ScratchDir and goes through RunProgram, so it is not tied to either test's own run wrapper. Here I pass ABILITYCODES_PATH and dir. The 64 MiB cap and the ASSERT_LT guard stay as they are. The header comment should say that the function returns 64 MiB when nothing below that starts. I still need to confirm that RunConverter takes the same arguments as a bare RunProgram on ABILITYCODES_PATH. If it passes extra arguments, the loader threshold could differ slightly. That probably doesn't matter, because the sweep keeps skipping runs that fail to load. The existing sweeps already cover the behaviour; no new test is needed.